Joining a plain set by reference on btrfs or XFS is slower than it needs to be. After a part is cloned into the joined file, its range is proved by reading the joined file back with O_DIRECT, from disk. Yet a set is often joined right after it was tested, when its parts are still in the page cache. When a part has provably not changed since before the clone, the join should prove it by reading the part itself, about as fast as the test reads it. A part changed since then must still fail the join.

ScanRange reads a range with one buffer in one thread. It sums the payload, whatever comes before it and what lies behind it, then joins the pieces with Crc32Combine into payloadCrc, an optional prefixCrc and wholeCrc. For a part served from the page cache, reading takes about as long as summing, so one thread spends half its time waiting. A set's test already reads two parts at once, so I want the same here: two threads over one part, each summing its own half. I'd rather reuse ScanRange for each half and combine the results than write a second chunked reader.

The split point is min(length, payloadSize) / 2, rounded down to 4096 so that neither half reads a page twice. Because it lies inside the payload, the first half is payload only, with no pendant. So its wholeCrc is the start of every sum of the whole. The second half is scanned with payloadSize - half and no pendant. Its prefixCrc is combined only when it has one, over b.payloadBytes. wholeCrc is combined over b.size. There are several edge cases. When half comes out as zero, I fall back to a plain ScanRange. If the first half is stopped or comes back shorter than half, the file ends there, so that result is the answer. If the second half is stopped, I return it. A SharedStop wraps the caller's stop so that either thread can end both, and each thread takes the buffer for its thread index.

Around this, the join's FileTarget needs two buffers of its own and a SettledStamp check, limited to btrfs and XFS, that the part's change time is at least a second old. It takes the stamp before the clone and accepts the scan only if the stamp is still the same after reading. Otherwise it falls back to reading the joined file. The loop-mount test should settle the set, join successfully, then change a part in place. The join must fail both while the change is recent and a second later. A direct check that the combined checksums equal a single-thread ScanRange would also be worth adding.